The ODBC test client can run a query or run a prepared statement, but it cannot say how many result columns a prepared statement would produce without executing it. Tests need that to check that the server describes a parameterised statement correctly before anything runs.

Today OdbcClient offers query and executePrepared. Both drive a Statement through to execution and fetchRows, so any question about result shape also runs the statement. The server side is gaining a describe path next to executeWithParameters, and I want an ODBC-level check that exercises it. The direct way is to prepare with SQLPrepare and ask SQLNumResultCols before SQLExecute. The driver then has to ask the server about the metadata without running the statement. Running executePrepared and counting fetched columns would not test this, because execution gives the driver the columns anyway.

The new method takes a string_view, so I pass sql.size() explicitly and do not depend on a null terminator. SQLPrepare wants a non-const SQLCHAR*, which means a cast. I route every return code through the existing check with the statement handle so diagnostics surface the same way as elsewhere, and I return an int. The header needs the matching declaration. A test should pin down the count for a parameterised SELECT and 0 for a statement with no result set, such as an INSERT. It should also confirm that nothing was inserted afterwards, since the statement must not run.